The CLI's name list (`--names`) is hard to use. It is always read as GB18030 unless `--encoding` says otherwise, even though modern editors save UTF-8, with or without a byte-order mark. It also cannot be read from standard input (`--names -`) or from a pipe such as process substitution. The list should be read from wherever the user points, with its encoding detected sensibly.

Picking the encoding by content needs a well-formed UTF-8 check in the CLI. The journal formatter already has exactly such a check, a private `is_utf8` in its anonymous namespace, which rejects overlong forms, surrogates and code points past U+10FFFF. I don't want a second copy. I'm moving it unchanged into the platform encoding module, next to `is_ascii`, and declaring it in that header. The journal code then includes "encoding.h" and calls `platform::is_utf8` in `append_path`. That call site works the same as before: UTF-8 paths are written as text and others under a `_hex` key. The guess is sound because GB18030 text with any non-ASCII byte is hardly ever valid UTF-8. A leading byte-order mark decides the question outright and is stripped. An explicit `--encoding` still wins.

Elsewhere, `name_list` reads `-` from standard input. It rejects that when `--from-stdin` or `-0` already claim stdin, since both can't read it. Other paths go through a new `read_named_file`, which opens non-blocking so a FIFO doesn't wait for its writer. It refuses directories, then clears that flag so reads block, and caps the size. A test should cover a plain UTF-8 list, one with a mark, a GB18030 one, a forced encoding, a symlink, a FIFO fed by a writer thread, and stdin. It should also check that `--names -` with `--from-stdin` and `--names .` both fail with status 2.